The preset catalog tests repeat themselves. Preset-id lookup is tested apart from the General MIDI font detection test, with its own pair of fixtures. The import test and the same-named-files test each build a world of files. The unwritable-data-folder test and the damaged-database test check the same in-memory fallback separately, and the scan test hand-writes noise files. I want these merged so every behaviour is still covered, through fewer and broader scenarios that build each fixture once. The suite should get shorter and easier to read, and lookups should be checked against every font layout.

Right now looksPresetsUp builds two fixtures of its own, one with FluidR3_GM.sf2 and one without, and checks a table of legacy and unknown ids, each against one of them. findsTheGeneralMidiFont already runs over every SoundFont layout I care about and already knows, through `expected`, whether the GM programs are present. So I'll move the lookup table into that test. Every id maps to its GM target when there are GM programs. When `expected` is empty, every id falls back to `first->id`, because that is the only possible answer without GM. This also covers layouts that looksPresetsUp never touched. It adds sfz_salamander_c5 with GM present, which should land on gm_acoustic_grand. The case-sensitivity check, GM_TRUMPET, still falls to the grand.

importsInstrumentFiles and sameNamedFilesGetUniqueStableIds both import files, restart a ProjectManager, and inspect ids. I'll run them as one story in one CatalogFixture. First come the refusals: a missing path, a fifo, a folder named .sfz, and a .wav. Then come the Organ import, the repeat import that stays listed once, PIANO.SFZ, and Harp moving from auto_ to user_. Then the two Piano imports and favourites. After a restart I check that the deleted Organ is marked missing with size 0 and "0.0" MB, and that ids stay stable when a new Piano.sfz appears. Because the Piano files now share the world, the exact-list assertions have to change. The old check that the auto_ ids are only auto_Harp no longer holds, so I'll use contains and not-contains on idsOf. The Piano counts get narrower prefixes, auto_Piano and user_Piano. The final user_ list after restart becomes Organ, PIANO, Harp, then user_Piano and idOfImportedB. That order is an assumption about import order, and the run will confirm it.

The unwritable-folder and damaged-database tests both assert that the database isn't open, builtins are present, and favourites live in memory, and the unwritable one also that imports live in memory through the rebuild after another import. I'll make this one data-driven test, brokenDatabaseFallsBackToMemory, with the font present in every row. That changes verifyBuiltinsPresent(false) to true for the damaged rows, and the favourite ids become gm_koto, gm_church_organ and user_Mine. The column needs two sentinels. An empty QByteArray means the data directory sits below a plain file and can never be created. The literal "folder" means a directory stands where catalog.db should be. Otherwise the bytes are written as the file. Afterwards, the unwritable row checks that no data directory appeared. The file rows check the bytes are untouched, and the folder row checks nothing further.

An edge case: the QFile is still constructed from world.database() even in the unwritable row. It is never opened there, so the later close is harmless. Using "folder" as a marker rules out a real database whose contents are that word, which no row needs.

In the scan test the loop that wrote noise bytes by hand can go. world.file(path, size) should create the files, including the deep/er/still subfolder, with 1000 bytes each and an empty empty.sfz at size 0. I still need to look at that helper to confirm it makes parent folders and writes exactly size bytes. The content must be no valid font header, since the test expects these files to be ignored or handled without crashing.

The merged tests must still pin down several things. Lookups must be right under every font layout. Refusal messages must be exact. An import is listed once. A scanned file becomes an import. A missing file is marked. The first same-named file keeps the plain id, and ids and favourites survive a restart with no duplicates. In-memory fallback must hold for each broken-database form, and damaged files must be left byte-for-byte intact.